Each condition in an anomaly description carries a numeric flags value built by hand in each describe routine (0, 4, 8, 9, bits 1, 2, 5, 6). What it means is unclear, and it mixes up the kind of condition with which branches were met. The kind is also decided by an if-chain of its own, apart from the check's. A description condition should instead plainly record the same kind of condition that the check used to split the subset and that the analysis file saves. Then readers of a description no longer have to decode magic numbers, and the rules cannot drift apart.

Today build_description_conditions chooses a describe routine through its own chain. It checks is_continuous_att first, then is_ordered_att. A discrete attribute then goes to describe_value_condition when the target is not continuous or the attribute has at most 3 codes, and otherwise to describe_subset_condition. Each routine also writes dc->flags. The continuous routine starts at 0 and ORs in 2 for a left branch and 1 for a right branch, or sets 4 on N/A. The ordered routine ORs in 6 and 5, so both together give 7, or sets 8 on N/A. The value routine always writes 8, and the subset routine writes 9. So 8 can mean either a single-value condition or an ordered one that hit N/A. That kind of overlap is exactly why I want the field gone.

The kind rules now live next to the attribute helpers and the branch constants, in the shared header as ConditionKind and condition_kind(att, target). case_meets_conditions in the check already switches over that kind. The description should take its kind from the same place. I set dc->kind = condition_kind(a, target_att) and switch on it to call the matching routine, and I drop every write to flags. I could have kept the if-chain and only added the kind field. But then two copies of the subset-versus-single rule would remain, and that rule is the one most likely to drift. I could also have turned flags into named constants, but it would still mix the kind with which branches were seen, and nothing in the new condition table needs the latter.

The bounds logic stays as it is. The continuous routine still starts from -FLT_MAX and FLT_MAX and marks N/A with low 1 and high 0. The ordered routine still runs from FIRST_VALUE_CODE to max_att_val[att], marks N/A with low = high = 1, and stores the truncated threshold as high or threshold plus one as low. The value routine stores the branch as both bounds, and the subset routine still fills value_bits. Only the kind bookkeeping changes. For the condition kind to decide the routine, the order inside condition_kind has to match the old chain: continuous first, then ordered, then subset only for a discrete attribute with more than 3 codes under a continuous target. The header's table says the same, so an ordered attribute with many codes under a continuous target stays ordered.

Removing flags means DescriptionCondition loses that member and gains kind. Whatever reads flags probably has to switch to kind: the analysis-file records, the report, maybe the workbench. I still need to check each of those and how the saved format encodes the kind. I am also adding set_case_anomaly beside the description store. It sets a case's score and description together through set_case_score and set_case_description, so callers cannot set one and forget the other. I should check which callers can use it.

The switch has no default. With an enum class and all four cases covered, the compiler can warn if a kind is added later, and that is better than a silent fallback.

A test should build paths on one attribute of each kind and check that dc->kind equals condition_kind for it. It should cover the boundary cases: a discrete unordered attribute with exactly 3 codes and with 4 codes under a continuous target, the same attribute under a discrete target, and an ordered attribute with more than 3 codes. It should also check that N/A conditions still give the old low and high markers, and that set_case_anomaly leaves both the score and the description on the case.